The calendar window's drawing code refers to the GBK helpers, the lunar conversion helpers and the festival lookup by bare or partially qualified names such as gbk::, lunar:: and festivalNameForDate. Those helpers are being moved into the project's namespaces: the low-level ones under platform, and the calendar logic under calendar. Code that still uses the old names stops building once the move lands. The calendar window should build against the namespaced helpers and draw exactly as before. That means the same text under each day, in the same colours and at the same offsets.

The calendar window draws each month with a large day number and, under it, the first text that applies. That is the lunar day's own text in blue, then the festival coloured by its category character, then the lunar month's name in violet on day 1, then the lunar day's name. Every one of these lookups goes through helpers that the file names as lunar::toLunarDate, lunar::lunarDayText, lunar::lunarMonthDays, lunar::LunarDate and gbk::byteLength, plus an unqualified festivalNameForDate. The file already spells calendar::lunarMonthName, calendar::headerText and platform::DrawingBoard with their namespaces. The mixed style comes from the lunar and gbk code having lived in their own top-level namespaces and the festival lookup in the global one.

The festival definition is now written as calendar::festivalNameForDate and calls platform::lunar::toLunarDate. The tests and the benchmark use platform::lunar:: and calendar::festivalNameForDate too. So the old spellings in this file will no longer resolve, and I need to qualify every use. I could add a using-declaration or a namespace alias such as `namespace lunar = platform::lunar;` at the top of the file to keep the short names. I prefer writing the full names. That matches how the tests, the benchmark and the definitions now read, and it doesn't hide which layer a helper comes from. Where the longer names push past the line width, in the lunarDayText call and the lunarMonthDays argument, I wrap the arguments. The logic stays the same.

Nothing about behaviour should move. halfWidthOf is still three pixels per GBK byte. The fallback order, colours and x offsets such as x - 12 for the day text stay as they are. The LunarDate variable in drawCalendarMonth keeps its type, just spelled fully. Other call sites across the project need the same treatment. The text-conversion helper uses platform::gbk::hasForm, and the web-search window uses app::makeLabel and app::arrowPointer. Any remaining unqualified uses elsewhere still need a look before the build is clean.

The existing CalendarWindowTest case that checks the text under each day, in order and colour, already pins the behaviour down. It covers the leap fifth month of 2009, month lengths, a solar term on a lunar day, and ordinary lunar days. It needs only its own qualifications updated. If it still passes along with the festival table tests, the rename has changed nothing visible.